"Створити з шаблону" in the agreement window has no test behind it. This command turns each item of a chosen service template into a section of the estimate. If the estimate already has an item's catalog section, the user is asked whether to skip it, and answering "Так" should skip it. The new sections should get their parameters from the catalog, and the values should be recalculated once the parameter editor closes, even if the user cancels it. I want a regression test for this whole flow so that later changes to template handling, the duplicate prompt or recalculation cannot break it unnoticed.

Menu item MenuItem4 in TNewAgreement runs the flow. It asks for a template through TNewAgreement::catalogWindows.chooseTemplate, so the test can set that hook and locate a known ListService row in dm4.TbListService instead of driving the real catalog window. I build the data directly through the connection. I create an estimate on sqlite with agreementWithParcels(true) and add section 11. Then I insert one template named "Зйомка" with two ListServiceLnk items pointing at sections 11 and 12, named "Пункт 11" and "Пункт 12". After that I requery TbListService so the locate can find the template.

Two modal interactions need scripting. The first is the duplicate question for section 11: a ui::MessageBoxScript answering Yes both answers it and records its text, so I can compare the exact message "У кошторисі вже присутній пункт - Пункт 11, пропустити ?". Because only one text should appear, this also shows that section 12 raises no prompt. The second is the parameter editor. A zero-delay QTimer finds the active modal widget and rejects it if it is a TEditParam. That covers the cancel path, which is the harder one, because recalculation must still happen after the user backs out.

The test should pin down several things. CostLnk must end with 2 rows, the existing 11 plus the new 12, so the skipped item is not duplicated. The new row for section 12 must carry the name "Пункт 12". CostParam must stay at 4 rows, all belonging to section 11, since section 12 has no parameters in the catalog. CostValue must have 3 rows. As I understand the catalog data, section 11's category is still 0, so it gets no price row but does get its two notes, and section 12 gets a single price row. If that count turns out different, I need to check my reading of the fixture before I change the expectation.

For cleanup, I reject the window, reset catalogWindows to its default so the hook does not leak into later tests, and call DestroyNewAgreement, as the neighbouring tests do. The edit on QbAgreement is opened before the window is shown with the "Edit" hint, which matches how the window is normally entered.